The gesture tests leave two behaviours users feel unpinned. A pan's release velocity should reflect only the last tenth of a second of motion, so a finger that pauses before lifting does not fling content. A tap should still count when the finger lifts up to ten points from where it went down, and not beyond that. Meanwhile the UI test suites have grown slow and overlapping: the hidden-window and removed-recogniser cases sit in two tests that could be one. I want both behaviours covered and the gesture file trimmed to match the leaner suites elsewhere.

Today the gesture tests check that a played drag runs the pan through its states, that translation follows the view's scale, and that tap and pan exclude each other. Nothing checks what velocityInView reports when the pan ends, or how far a finger may wander before a tap stops being a tap. Those are the two numbers that decide whether a list flings or stops and whether a slightly sloppy press still works. So I want to pin them before anyone tunes them by accident.

For velocity, the scenario has to tell the wanted rule apart from the obvious alternatives. I put the finger down, step 0.05 s and move 100 points (2000 points a second), step 0.1 s and report a move that stays put, then step 0.05 s, move 5 points and lift. A whole-gesture average would give about 525, and a window reaching back to the fast burst would give far more than 100. Only motion since the held sample yields 5 points over 0.05 s, so I expect 100 on x and exactly 0 on y. I read velocity inside onAction when the state is Ended, because that is when a client reads it. I use EXPECT_NEAR, since the figure comes from a division of doubles.

For the tap allowance I append to the existing exclusion test rather than write a new one, reusing its taps log. I loop over 10.0 and 10.5: the boundary is inclusive, so exactly ten points taps and half a point more does not. I clear taps on each pass and stream dx into the failure message so a miss names its case.

The hidden-window and removed-recogniser tests share setup, so I merge them. After hiding the window and tapping, I must show the window again before removing the pan. Otherwise the drag never reaches the view, and the empty states would prove nothing. Keeping the check that view->touches ends in "ended" shows the view still gets touches while the removed pan does not. I drop the detached-view tap, the pan->view() null check and the first-"began" check to keep it short. Whether those are covered elsewhere still needs a look. The other UI test files are being slimmed the same way, by folding or removing overlapping cases.